The message pump module should only connect the core message loop to Qt's event loop. Today it also routes communication-layer exception messages to an unparented error dialog. Error reporting belongs with the fax flows and the window, which show errors with context.

Right now ConnectExceptionDisplay registers a callback through comm::SetExceptionDisplay. When the comm layer reports a message, the callback looks up the QCoreApplication instance and returns if there is none. Otherwise it queues a call to Dialogs().Error(nullptr, text) on the application thread. That ties the pump to dialog_service and dispatcher_list only for this purpose. The box has no parent and no title of its own. Meanwhile the send and receive paths now report through an observer. The main screen's WindowWatch passes FlowError to ShowError on the window, with a title and text. I could keep the hook and give it a parent, but the pump would still know about dialogs and the comm layer. So I'm removing the function and its two includes, and ConnectMessageLoop stays as it is.

The declaration in message_pump.h and every caller of ConnectExceptionDisplay have to go too. I still need to check what comm does with a message when no display is registered, so errors aren't silently dropped. A test should confirm that ConnectMessageLoop still queues pumpPending and that the module builds without the dialog or comm headers.